Currency signs before amounts are still being lost. When the main recogniser reads "€12.99" as "e12.99" or "£170.00" as "l70.00", or sees ink before a number and reads nothing, the Latin model often misses the small sign as well, so the price comes out without its currency. Such pieces should get a second, larger look so the sign can be recovered. Pieces that only have an ordinary word before an amount ("Pro 12.99 元") or that are a plain amount ("90.00元") should be left as they are.

Today, inside `read`, a Latin piece gets one `latin->readLine` on its image. The result goes through `preferLatinSpelling`, `withPlusByInk` and `restoreSigns`, and `restoreSigns` is told whether `unreadBeforeDigits` found ink before the number. If neither reader made out a small sign such as € or £, the amount is left bare. Their strokes are simply too close together at this size. Reading the piece at twice the size with smooth scaling should pull them apart. I will wrap the mending chain in a lambda, run it on the normal reading first, and only ask the larger image when needed. The larger reading wins only if its mended text no longer contains `amountWithoutSign`, so a second read that still leaves a bare amount never replaces the first one.

The extra read costs a second Latin pass under `latinInUse`, so I gate it with a new `mayHoldUnreadSign(text, unreadInk)` declared in the header. It returns true in three cases: there was unread ink, the text matches `priceWithLetters`, or an `amountWithoutSign` match has a single character in capture 1 and nothing in capture 2. That last case is the lone letter set close before a number, as in "e12.99". The larger read also runs only when the first mended text still holds an amount without a sign. I must make sure a real word before an amount ("Pro 12.99 元") and a plain amount ("90.00元") do not trigger it. Tests should pin those two as false, and pin "Total e12.99", "l70.00" and ink-read-as-nothing on "170.00" as true.

In the same test file, the rows for letters read as look-alikes now give the doubtful spots as a mask of carets under the positions, not as a string of letters. With a mask, the 'r' in "Nor" can be unsure while the 'e' of "Renews" is the one marked in the sure-letter row. That probably matches a change in how unsure positions are passed elsewhere, which still needs a look.